When the tour writes its connection picture, a picture file that is a hard link to a file outside the tour folder can get written in place, which overwrites that outside file. The tour should leave the outside file untouched and still end up with a whole picture.

The test TheTourWritesEachPictureWholeAndNeverThroughAName already runs a table of cases, each preparing the tour folder in a hostile way and then checking the result. The existing cases cover a symlink to a victim file and a dangling symlink. A hard link is a different problem. It is not a link the writer can detect and refuse to follow, just a second name for the same inode. If the writer opens the existing file and truncates it, the victim's contents change. The fix, which probably lives in the writer, is to write to a fresh file and rename it over the name, replacing the directory entry instead of rewriting the inode. That part still needs a look.

I am adding a case to the table. It writes "not a picture either" into the victim, then hard-links the victim as kConnectionPicture inside the tour. The case expects kExitOK and that kConnectionPicture is the picture checked. Its check asserts that the victim still reads "not a picture either" and that expectWholePicture holds for the tour, so in-place writes are caught.